On high-density screens, drawing the windows' title pictures makes the process map a bold Noto Sans CJK SC face. That is megabytes of memory for two lines of text. The title should keep its heavy look without loading any bold face, the same as on a plain screen.

Today PaintTitle sets the name's font to Noto Sans CJK SC with setBold(true). For the density-scaled pictures, that pulls a whole bold CJK font file into the process just to draw the program's name. The pages' headings already look heavy by drawing the regular face twice, one pixel apart. I'll do the same here: keep the regular face, draw the title at its rect and again at the rect moved right by one pixel, both with the same left and vertically centred alignment. I'll add one pixel of absolute letter spacing so the thicker glyphs don't run into each other. The line below already uses the plain face and its own colour, so it needs nothing new.

For a test, a helper in one test file already reads /proc/self/maps and lists mapped font files whose names contain "Bold". I'll move it into the shared test helpers so the density tests can assert that the list is empty after the pictures are drawn.